The SQLite engine is asked to accept the T-SQL schema texts Torvan sends to SQL Server (tables, drops, indexes, triggers) and rewrite them for SQLite. This is fragile: any near miss has to be caught and refused by hand. Exact decimals also misbehave, because they are kept as text: ORDER BY on a price column and comparisons such as >= 1.005 follow character order, not numeric value. Schema objects should be produced for SQLite directly and no longer translated. The dialect should handle only row statements, and decimals should sort and compare by their true value.

Today TranslateStatement accepts Torvan's T-SQL schema texts, including the sysobjects drops, mirror and master CREATE TABLEs, the _X indexes and the _I/_U/_D triggers with their @TIPO logic, and turns them into SQLite DDL. The tests build those texts with helpers in sql/test_statements.h and then check the translation. Another test feeds in near misses, such as a different marker, mismatched column lists, a trigger on the wrong table or an odd IDENTITY seed, and expects a refusal. That means the dialect carries a recogniser for every object shape Torvan emits, and any drift in the generated text turns into a refusal at runtime. Because of the triggers, a Plan also holds a list of statements.

I want the objects rendered from one place, once as T-SQL for SQL Server and once as SQLite statements for the embedded engine, and run natively on SQLite instead of being parsed back. The test file for that rendering will hold the character-by-character T-SQL worked examples, so I drop them here along with the include of test_statements.h. With schema gone, a plan needs only one statement, so the Translate fixture returns plan_.statement. I considered tightening the recogniser instead, but it would keep two sources of truth for every object. The dialect should refuse any schema text outright with error 0 and the message "Statement not supported by the SQLite engine (schema objects are rendered for SQLite, not translated)". The new test sends a sysobjects drop, a CREATE TABLE with a trailing comma, a CREATE INDEX and a plain DROP TABLE, and expects that exact message for each.

The second problem is decimals. A column like PREZZO numeric(9,2) is stored as canonical text at its scale, with no leading zeros and a minus sign on negatives, so plain ordering is lexical. For ORDER BY I sort negatives first with "PREZZO" GLOB '-*' DESC. Then I sort by length, negated for negatives, then by the text descending for negatives and ascending otherwise. For DESC every key flips. Non-decimal keys keep their collation, so [COD] gets COLLATE NOCASE. For a comparison I generate a CASE. If the signs differ, the sign test alone decides. Otherwise I compare the tuple (length, text) and swap the operand sides when both values are negative. This puts the single literal at six markers, so a ParamSpec needs a literal index telling BindLiteral which token to read. ValuesAreConvertedForTheirColumns should assert that mapping too.

The literal has to be bound so that the text comparison stays exact against values at the column's scale. For >= and <, value ≥ 1.005 is the same as value ≥ 1.01 and value < 1.001 the same as value < 1.01, so the literal is rounded up. For <= and >, it is rounded down. For equality I keep the extra digits ("1.005" stays "1.005") so the literal can never match a stored value. A literal already at the scale is normalised, so "0001.5" becomes "1.50", because length-based comparison depends on the canonical form. Rounding goes toward the bound's direction on the number line, so -1.005 down is -1.01 and -1.009 up is -1.00. The subtle edge is -0.001 rounded up: it must come out as "0.00", not "-0.00", or the GLOB sign test would be wrong.

The tests should pin down the exact ORDER BY text for ascending and for DESC followed by a second key, and the DELETE … WHERE [PREZZO]>=1.005 text. For that DELETE they should also check that there are six params, all with literal 0 and use kCompareUp. A table-driven BindLiteral test should cover each rounding case, including exact values, which must stay unchanged.

Elsewhere, connections will probably need a native execute path and a way to report their dialect, so test doubles such as UncountableConnection have to forward both. The SQLite connection tests should probably create their tables with raw SQL instead of going through translated schema texts; that still needs a look.